The sensor service commands should run without a main window or a display, but two things stand in the way today. The language setup for Qt's own texts and the handling of the address given on the command line exist only inside the main window. The parameter writer also writes its log straight into a text box of the main window. Both pieces of startup logic should work unchanged for a program that has no window. Separately, when the main window closes, windows that use it as their host should close first, so they never reach a half-destroyed main window.

Right now `TMainForm::InstallQtTranslations` does the whole job inline. It removes and deletes the old translators, checks that the language letter is "D", and loads `qtbase_de` and `qtserialport_de` from Qt's translations folder. `ScanSwitches` also splits the address switch inline into host and port. It accepts the port only when it parses and lies strictly between 0 and 65536, and it writes to the telnet or the client settings depending on `m_linkMode`. A windowless service run needs exactly this logic, so I am moving both into free functions that sit beside the label-path code and the command-line code. The German language test, the two catalogue names and the port bounds stay exactly as they are. The translation function takes the owner and the translators already installed, and returns the new list. That way the form keeps owning its translators, and its destructor still removes them as before.

The parameter writer reaches into `m_host.MemoPar()` to set the text of a widget. A host without widgets cannot offer that, so the host should get a narrower request instead. It says which log this is, read or written, and passes the text. The form maps read to `Memo_Rec` and everything else to `Memo_Par`. The writer's call changes to pass the written log. Readers that fill the received memo should probably move to the same call, and that still needs a look.

The destructor currently only removes the translators. Windows registered in `m_windows` use this form as their host, and their destructors reach it. If they are torn down after the form's members are gone, they touch a dead object. I want them deleted first, while the form is still whole, and newest first so that later windows that may depend on earlier ones go before them. I take the list out with `std::exchange` before the loop. This way a window unregistering itself during its own destruction does not change the list I am walking, and nothing can look the window up mid-delete. I skip null entries and the form itself, because it may be registered in its own list.

Tests should cover several things. The address switch with telnet and client modes. A port of 0, a port of 65536 and a non-numeric port, each of which must leave the port untouched while still setting the host. The translation function returning an empty list for a non-German language. The parameter log request landing in the right memo. And destroying a main form that has a hosted window open, which must not crash, and after which the window must be gone.